The save dialog code has two functions for a format's display name, get_format_string_lang and get_format_string, which return the same thing. That invites callers to pick either one and lets the two drift apart. One name should remain, with clear documentation. The file-name helpers should also stop freeing memory by hand.

Right now the header declares get_format_string_lang, which gives the format's catalogue name in root.language or null. It also declares get_format_string, which is documented as being equal to _lang. That is one function under two names. I keep get_format_string because it is the name the format list uses, and I document it as the catalogue name in the interface language, or null. I could keep _lang as a thin alias, but that would only carry the duplication forward. Every caller of get_format_string_lang has to switch, and I still need to search the project for them. The null result for a format with no catalogue entry must survive, because callers probably check for it.

While I'm in this code, I'll convert proposed_name, typed_name, chooser_path and display_path to g_autofree and g_autoptr. There are two details to get right. In chooser_path, the name that is returned unchanged has to be handed over with g_steal_pointer. The folder that is replaced by g_get_current_dir is still freed when the scope ends. In typed_name, from_utf8(utf8) runs before utf8 is freed, so the fallback still works.

Tests should check three things. First, get_format_string returns the same names as before. Second, proposed_name still gives "scans-YYYY-MM-DD" plus the format's extension. Third, chooser_path still handles these cases correctly:
- empty names
- absolute names
- "~" and "~/" names
- relative names, both when the folder ends in a slash and when it does not